The autotracing confirmation window offers no way to ask the tracer to follow each fringe along its own direction. On curved, closely spaced fringes a trace can run across neighbouring fringes. Users want this as an opt-in choice in that window, off by default, and the window's test should check it.

The confirmation window currently shows its explanatory texts and YES/NO buttons, and its test checks only those texts and that each button accepts or rejects. I am adding a "Follow the fringe direction" checkbox to the window. It is unchecked unless chosen and is read back through followFringe(). The dialog service's confirmAutoTracing will pass the choice in and out. The seeding state remembers the last choice, and the tracer gets a followFringe option. The bath-photo tracing test covers the tracer behaviour.

Here I only extend the window test. It includes QCheckBox, reads the box through followFringeBox(), and checks the exact label "Follow the fringe direction" and that followFringe() starts false. The box needs an accessor alongside yesButton() and noButton() so the test can reach it. The existing YES/NO loop stays as it is.